The test helper that runs meter-sim on its own pseudo-terminal starts and stops the child process itself. It carries its own copy of the spawn code, the argument building, and the terminate, wait and force-kill loop, even though the tests already have a process helper, CTestProcess, that does this for other programs. Two copies can drift apart, for example in how a stuck child gets killed. I want the simulator helper to rely on the shared process handling. Its behaviour should stay the same: stdout is read for the port line, stderr is left alone, and stopping it still looks like unplugging the device.

CSimProcess currently opens a close-on-exec pipe, builds an argv from METER_SIM_PATH and the Qt arguments, and calls posix_spawn with a dup2 of the pipe's write end onto stdout. It then closes the write end and, if the pid is valid, reads the port name from the read end with a 5000 ms limit. Its Stop sends SIGTERM, polls waitpid every 5 ms against a 3000 ms deadline, and falls back to SIGKILL. CTestProcess::Start has almost the same argv-building and spawn code. Besides the initial Stop call and posix_spawnp, the file actions differ, because that path sends stdout to a log file or to /dev/null and stderr there too or to an error file.

I don't want to add yet another spawn variant. My plan is to move the shared part of CTestProcess (calling Stop first, initialising the actions, building argv, posix_spawnp, cleanup) into one private helper that takes a callback to fill in the redirections. Start then supplies its log and error opens. A new public entry point supplies a single dup2 of a caller-given descriptor onto stdout and leaves stderr as the test's, so the simulator's diagnostics still show up. CSimProcess then holds a CTestProcess instead of a pid, asks it to start with the pipe's write end, and forwards Stop to it. The header no longer needs the signal, spawn, wait, thread and vector includes.

The parent still has to close the write end whether or not the spawn succeeded. Otherwise ReadLine never sees EOF if the child dies. The dup2 in the child clears close-on-exec on fd 1, so the pipe still reaches meter-sim. posix_spawnp instead of posix_spawn should make no difference with an absolute METER_SIM_PATH. I still need to check that CTestProcess::Stop and its destructor terminate the child as firmly as the old loop did, and how that interacts with the CSimProcess destructor. Existing tests that use the simulator should keep passing: the port line must arrive, and Stop must make the terminal disappear so auto-reconnect tests behave as before.